The Quovex console commands read their arguments inconsistently. Quovex.Doctor honours double quotes and backslash escapes, but the rest, such as Quovex.FindCamera, Quovex.AsyncActions and the panel and trigger commands, only strip a pair of outer quotes from a joined name. As a result, `Quovex.FindCamera "Camera B` quietly searches for a camera literally named `"Camera B`, and an escaped quote inside a label cannot be typed at all. Every plugin command should read quotes and backslashes the same way the host commands do. Each command should also refuse an open quote or a trailing backslash with a message that names the command, so scripted runs fail clearly.

Right now each command in this namespace is registered with FConsoleCommandWithWorldArgsAndOutputDeviceDelegate::CreateStatic. That means it receives the console's own split of the line, which breaks only at white space. JoinName puts those pieces back together with single spaces. If the result starts and ends with a double quote and is at least two characters long, it drops those two characters. Nothing else about quoting is understood. An unbalanced quote passes straight through into the name, which is why `Quovex.FindCamera "Camera B` currently reports that no camera named `"Camera B` exists. A label containing a quote cannot be written at all, because there is no escape.

Quovex.Doctor already does this properly. Its SplitWords rejoins the arguments and scans for an unbalanced quote, skipping the character after each backslash. It then tokenises with FParse::Token using escapes, so quotes group words and a backslash escapes a quote. The obvious shortcut would be to copy that function into this file and into the other console file that registers Quovex.AddPlacementModeItem and the rest. That would leave three copies of the same rules to drift apart. Instead I want one shared splitter that wraps a command's handler, keyed by the command name so that its error messages can name it. Every registration then goes through it, and Quovex.Doctor's local SplitWords goes away. The handlers keep their signature of words, world and output device, so only the registration lines and the meaning of the array change. The argument is now already-split words rather than raw console pieces.

With words arriving already unquoted, JoinName no longer needs to strip quotes. It only has to rejoin with spaces, because an unquoted label like `Camera B` still arrives as two words and must still match. If JoinName kept its quote stripping, it would now remove quotes the user had deliberately escaped, so that part has to go.

The edge cases I care about are these. An open quote anywhere should be refused as "<Command>: a quote is left open". A line ending in a lone backslash should be refused as "<Command>: a backslash ends the line", rather than being silently dropped or treated as literal. A quoted empty string must survive as an empty word instead of disappearing. Quovex.AsyncActions with `"" A` should then fall to its usage message, not treat A as the name. Non-ASCII names such as `Kämera Ω` must pass through untouched. A backslash before a space should probably keep the two halves as one word, so `Camera\ B` finds the same camera. I still need to confirm that the shared splitter does this and not just the quote escape the Doctor code handled.

Beyond this file, the other console files need their registrations switched as well. That includes the asset commands, since Quovex.DuplicateAsset should accept quoted paths and names without the quotes ending up in the result. Quovex.Doctor's handler should take the words directly. The existing bad-input test that expects `No Quovex camera named "Camera B` has to change, because that line is now refused for its open quote.

The tests should loop over every plugin command and check both refusals, so that no command can be registered without the shared splitter. For Quovex.FindCamera, they should show that the quoted, escaped and bare two-word spellings all print the single `Camera B` line. They should also show that an escaped quote inside a quoted label reaches the lookup as `Camera "B"`. Finally, they should check that a quoted DuplicateAsset call produces `/Game/Backups/Copy.Copy`, and that an empty quoted name is refused by Quovex.AsyncActions' usage.